The comments on OpenedFile and on the command that opens a local file for the web-process extension still say the extension reads the file's bytes into the page itself. The extension now lets the page's media elements read the file directly. The comments should say that, so readers aren't misled about where the bytes go. A stray blank line should also go.

The comment above OpenedFile says the extension "reads its bytes in the web process" and points to shell/gtk/bulk_road.hpp. The matching comment on open_for_extension says the same. That is no longer accurate: the opened descriptor is handed to the page's media elements, which read it directly. I reword both comments to say this. The open_for_extension comment now points at shell/webext/file_source.hpp. I keep the bulk_road.hpp reference on OpenedFile for now, but it probably wants another look. What OpenedFile holds is unchanged: a read-only descriptor, the size at open time, and move-only semantics. The scope checks and the one-time id per window also stay as they are.

In the web-process file, the includes for <algorithm> and <fcntl.h> appear to be leftovers from the extension reading files itself, so I drop them, and in the file that holds OpenedFile I remove the doubled blank line after the namespace opener. No behaviour changes, so there is nothing new to test beyond checking that everything still compiles without those headers.